Publishing a take to Google Drive renders the whole cut first and only fails at upload time when no OAuth client is configured to sign in with. A render can take minutes, so the user waits for nothing. The missing sign-in setup should be reported at once, with nothing rendered or uploaded.

Today `StoryboardStore::publishToDrive` goes straight into its hand-off steps. It reserves the publish record, renders into the private temporary folder, and only then calls `publish`. A Drive publisher without a client ID and secret fails only after the render, and its failure text becomes the store's error. The store knows nothing about sign-in, and it should not. So I'd let the caller pass an optional check alongside the publish function, one that returns a `UserMessage` naming what is missing, or nothing. When it names something, the store sets `error_`, notifies listeners and returns no link before any step runs. Defaulting the parameter to empty keeps existing callers working.

On the UI side, the Drive factory returns the publish and readiness pair, built from the same publisher and asking `auth().hasClient()`. The hand-off sheet passes both through, and a new message code needs catalogue text. The test should pin down that a missing client leaves no capture log, no uploads and an unchanged project file. It should also check that `exporting()` stays false and that a later ready publish succeeds and clears the error.